The benchmark files that time how long it takes until audio is heard each keep their own copy of the same statistics helpers: a median and a routine that writes median_ms, min_ms and max_ms counters. The copies can drift apart. I want one shared definition so that every latency benchmark reports its spread the same way, with the counter names unchanged.

Today this file defines Median, which sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. It also defines Report, which does nothing for an empty vector and otherwise sets the median_ms, min_ms and max_ms counters. BM_StationKeyToAudible and BM_PlayerAloneToAudible both call Report. The other latency benchmark file has a copy of the same two functions word for word. That file also calls Median on its own for open_ms and playing_to_heard_ms. So the shared header has to provide Median as well as the reporting function, not just the reporting function. I am moving both into one header that each file includes. The header functions must be inline, since two translation units will now see them. I am renaming Report to ReportSpread so the name says what it writes. These benchmarks are what we use to judge the internet radio change that starts playing alongside the parse, so their figures must mean the same thing in every file.

Behaviour must not change. An empty totals vector still writes no counters. The counter names stay the same, so anything that reads the output keeps working. The hold_ms counter stays in the caller. I still need to check whether this file needs the algorithm include for anything else once the helpers move out. A small test should check the median for an odd count and an even count, check that min and max are right, and check that an empty input writes no counters.